Restoring the exit snapshot holds every row twice. The whole saved set is read into memory, and then the held classifier rows take it over row by row. On a large classifier this doubles peak memory for no reason. Loading should be able to hand rows on a part at a time, in order, with the same rows for both the earlier and the current snapshot layouts.

Today `Snapshot::load` reads every chunk into one `ResultSet` and returns it. `RestoreExitSnapshot` then passes that whole set to `held.adopt`, so the full set and the adopted copy exist together. I'll add an overload of `load` that takes a callback. It gets a part of the rows at a time and drops each part once the callback returns. For the chunked layout, a part is naturally one chunk, which is a few megabytes. For the version 1 layout I'll cut parts at a fixed row count, `ChunkRowsOfVersion1`. The single-set `load` stays, built on the same reader, which is simpler than keeping a second read path. When there is no consumer, the result is still one set, or an empty one if nothing was read. The expected-columns check now lives in the helper that collects the rows, so both paths reject a mismatch the same way.

The restore code collects the adopted rows one part at a time before taking the selection. The test should pin down that both layouts give the same rows in the same order when joined back from parts. That means loading the earlier-layout file and a freshly saved one through the callback, then comparing each joined result with the expected rows.